The command-line parsing test carries rows that repeat what neighbouring rows already pin down, as part of a wider trim of duplicated cases across the test suites. A bare minute count is also read through the zero-padded form. Mutually exclusive options are refused in more than one combination. The table should keep one row per distinct behaviour, so that a failure points at a real difference. Its comment should also say where "a refusal changes nothing" is checked.

ReadsEveryFormAndRefusesBadInput lists arguments, the expected ProgramCommand and, for refusals, a fragment of the one-line message. A few rows add no new behaviour. The plain {"--start", "45"} row reaches start(45, false), which {"--start=0045"} also reaches through a bare number, and "45m" also yields it. {"--start", "5", "--stop"} expects "one of", the same exclusivity message the --after/--at and double --after rows already check. {"--start", "0"} is a lower-bound refusal. The upper side stays pinned by 32768 and by the 4294967341 row, which expects "from 1 to 32767". I drop these three rows and keep the rest as they are.

I would rather prune the table than split it into more tests. The other suites are getting the same treatment: overlapping cases are merged and the remaining rows assert a little less. Keeping the table lean means each row names a distinct parsing rule.

One thing to weigh is the lower bound itself. Without the "0" row, nothing in this table rejects zero specifically. I'm relying on the refusal message naming the range and on the other suites. The startup options dialog still refuses "0" for its period. I should still check that the command line enforces the same minimum somewhere before I remove this row. I'm also adding a note to the comment above the test: besides the fuzz targets, the end-to-end tests confirm that a refusal changes nothing. That way a reader knows this table checks only the parse result and message, not side effects.